The update feed parser trusts whatever link a feed item carries. An item can point its download at a local file, at a custom application URL scheme, or at text that only looks like a web address, and the updater will later open it. Parse errors also pass the XML reader's message straight through, and that message can repeat text from the feed, even though the parser's documentation promises it never does. The parser should accept only web links, dropping or falling back past anything else. Its error texts should never echo feed content.

Right now parseUpdateFeed and its helper readItem live next to the dialog driver. readItem takes the enclosure's url attribute, falls back to the item's link, and keeps any QUrl that is valid and non-empty. "file:///etc/passwd" is valid, and so is "app.parlomatic.parlomatic:/callback?code=x". "https@//example.com/3" probably parses as a relative path and still counts as valid. Whatever survives goes to the controller's open callback. On errors the parser returns xml.errorString(), sometimes prefixed with the line number. For an undeclared entity, Qt's message probably names the entity, so feed text leaks into what the user sees. The test's comment says this was found by fuzzing.

I'm moving the feed code into its own unit, app/UpdateFeed.h, which the updater header includes. That gives the parser and compareVersions a place to be tested without the controller. Inside it, a link counts only if it has a scheme of http or https and a host. This check replaces the bare isValid/isEmpty test, and it applies to the enclosure before the fallback to link, so a rejected enclosure still lets a good link win. An item whose candidates all fail is skipped, as items without a link are today. I could filter at the controller before opening instead, but then every caller of parseUpdateFeed would have to remember to do it. The parser already promises to return usable items, so the check belongs there. For errors I'll return fixed texts, with the line number at most, and never the reader's own string.

Edge cases: an enclosure with a bad scheme but a good link, a link that is merely malformed, and an item with only a custom-scheme enclosure. The test should pin these three. Exactly one item comes back, and its downloadUrl is "https://example.com/2". It should also feed "<rss><channel>&feedtext;</channel></rss>", expect an error, and check that the error text does not contain "feedtext".

While in this test file I'll tidy two spots. feedWith will build its items with QStringLiteral and arg, and the controller's Options will use designated initializers so each field is named. Neither changes what the existing tests check.